The printer class has an interface in two naming styles. Most of its methods are capitalised, such as SetFontName, CurrentX, Print and EndDoc, while setForeColor and the rest of the code use lower camel case. Several names also say little about what they do: ScaleWidth and ScaleHeight give the printable area, and KillDoc throws the document away. The methods should follow the project's usual style and have names that describe them. Printing must behave exactly as it does today.

Printer exposes font setters, a current position in twips, a draw width, and measurements of the printable area and of text. ScaleWidth, ScaleHeight and TextWidth each start the document if it has not begun. It also has Print, PrintCentred, Line, PaintPicture, EndDoc (which returns a Sent value) and KillDoc. Only setForeColor and one are in lower camel case. The other names are capitalised, and ScaleWidth, EndDoc and KillDoc read like terse legacy names rather than descriptions. Nothing here is a bug. The problem is readability and consistency for anyone calling the class.

I will rename each method to lower camel case. Where the old name is unclear, I will choose a descriptive one: printableWidth and printableHeight, endDocument, and abandonDocument. I will leave the signatures, the Sent enum and all behaviour as they are. I considered keeping the old names as inline forwarders so callers could move over gradually. That would leave two names for every operation, and the callers are few enough to update in one pass. So I am renaming outright. The free function PrintDocument keeps its name here. Whether it should follow the same style still needs a look.

The definitions must change with the header, including the internal calls. print calls ScaleHeight for the page-break check, and printCentred uses SetCurrentX, ScaleWidth, TextWidth and Print. PrintDocument compares the result of EndDoc. I also need to update the callers in QuizScreen's writingLine and printQuestionSheet and in WizardScreen's printAnswers. I will search the project for any remaining callers, especially of KillDoc. A clean build is the main check. A test should confirm that a centred line and the page break land where they did before the rename.